The meter's editor-building code carries platform knowledge that belongs with the selection of the window host. It knows how each host finds the editor's images: the bundle identifier on the Mac, a once-only registration of compiled-in images for the headless host. It also knows where the volume label ends for each platform's text metrics. All of this sits behind preprocessor blocks in the editor code. I want it kept in the one place that picks the window host, so the editor only builds controls and another host can be added without editing it.

Today the header that picks the window host only sets the IThdMeterGraphics alias and, for the headless case, defines VX_GRAPHICS_HEADLESS. The editor's source file does the rest of the platform work. It has its own kVolumeLabelRight, 238 under _WIN32 and 242 otherwise. It has a RegisterEditorImages helper built only for headless, which uses a std::once_flag to register ThdMeter_Images through IGraphicsHeadless::RegisterImageData. BuildEditor then calls SetBundleID(VX_MAC_BUNDLE_ID) under VX_GRAPHICS_MAC and that helper under VX_GRAPHICS_HEADLESS. So platform knowledge is spread across two files.

I'll move both concerns into the selection header. kThdVolumeLabelRight becomes a constexpr there, still chosen by _WIN32, since the label follows GDI metrics whichever host draws. An inline ThdPrepareEditorImages(gui) takes the platform branches, and BuildEditor calls it right after constructing the object. In the Windows branch the gui goes unused because the module's resources are found by id. A single function beats adding a virtual to each host class, because the hosts come from the graphics library and the once-per-module registration only means something to this meter. The once_flag is a function-local static in an inline function, so it stays one per program even when several translation units include the header. The headless branch now needs ThdMeterImages.h and <mutex> in the header, and the editor file can drop its <mutex>.

Behaviour should not change. The existing headless editor tests should still load every image, and a test should check that building two editors registers the images without error or duplication.